The caption helpers for delay captions and the model name in the panel title take the device family as a bare int. Any int can be passed, and the family constants are spread across files. The family should be a distinct type everywhere so a wrong value cannot slip through unnoticed.

Today DelayCaptionsFor and FamilyModelName take an int family. The implementation compares it against kFamilyLevelDevice and switches on kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice, which are inline int constants in the identification header. Another file repeats the level value as its own kLevelDeviceFamily = 4. Nothing stops a caller from passing a stray int or an unrelated number. I am replacing the constants with a scoped DeviceFamily enum in device/device_family.h. A scoped enum is better than keeping the ints with a typedef, because the compiler then rejects implicit conversions.

In this header I include that new header and change both signatures. The cases in the .cc file become DeviceFamily::kLevelDevice and so on. The default branch still returns an empty string for kNone. The same switch applies to LiveTick, UpdatePressureDecimals, NormaliseDelay, the delay step conversions, FamilyMatch, IdentifyDevice, SwitchPointContext and LiveDisplay. Any remaining callers that pass literal ints still need a look. Tests should pin down three things: "Morvik" and the 1s/255s captions for the level device, the 0.02s/5s captions for others including kNone, and an empty model name for kNone.